Closing a window or quitting the app does not yet give shells a dependable ending. When the app quits, every open shell should be hung up and given a short grace period to exit on its own. Whatever is still running after that, including jobs that ignore the hang-up, should be killed so nothing outlives the app. Closing a single window must not freeze the rest of the app while its shells wind down. Those shells should still get the same grace period and then end, and no stray processes should remain.

The store tests build their fixtures inline. RealStore passes a lambda straight into the TerminalSessionStore initializer, and that lambda starts /bin/sh in a temporary folder. FakeStore does the same with a lambda that creates a FakePseudoTerminal and records it in its own terminals hash. closingASessionEndsItsJob activates a shell, waits for the prompt, types "sleep 30" and waits until the store reports it busy, all inline with QTRY macros. Nothing covers what happens to a busy shell when the whole store is torn down, either by terminateAll at quit or by destroying a window's store.

Two endings need pinning down, and they differ. At quit, terminateAll should hang up every shell, wait out the grace period, then kill what is left, and return only when it is done. When a window closes, its store is destroyed and the destructor must return at once, while the shells it released still get their grace period in the background. The wiring code will probably connect aboutToQuit to a store-level wait so that shells released by windows closed earlier are also settled before the app exits. That belongs in the window-side code, not here.

The second test needs a store that the test owns and can reset on its own, so RealStore's shell-starting lambda becomes a shells() member that returns the factory. The existing store and a new std::make_unique store can then both use it. FakeStore's factory is probably useful to the new window-wiring tests too, so I am moving it into a shared Testing::FakeShells. FakeStore keeps a terminals reference that aliases the shared hash, so the existing tests that index terminals keep compiling unchanged. Starting a shell and getting a job into its foreground becomes runInForeground. It returns a null pointer on timeout and uses QTest::qWaitFor rather than QTRY_VERIFY, because those macros return void from the enclosing function and cannot be used in a helper that returns a pointer. closingASessionEndsItsJob shrinks to use the helper.

For the stubborn case the job is "trap '' HUP; sleep 30". The sleep inherits the ignored hang-up, so only a kill ends it, and the shell sits waiting for it. I take the shell's pid from childProcessId and the job's group id from foregroundProcessGroup. To tell whether a process has ended I read /proc/<pid>/stat. A missing file means it has gone, and state "Z" means it is a zombie that only waits to be reaped, which also counts as gone. The state is the character after the last ')' plus a space. I search from the last parenthesis because the command name can itself contain parentheses.

The quit test checks three things: terminateAll takes at least 1900 ms, so the grace period was honored; the shell is gone when it returns; and the job disappears eventually. The job is not our child, so its reaping can lag, which is why its check uses QTRY_VERIFY. The closed-window test checks that resetting the store takes under 500 ms and that the shell is still alive right afterwards. Then both the shell and the job must be gone within 5000 ms, and at least 1900 ms must have passed in total, so the grace period is still honored without anyone waiting on it.

These bounds rest on a grace period of about two seconds, so the tests are timing-sensitive. The upper bounds are generous to tolerate slow machines. RealStore's destructor still calls terminateAll on its own store, which the second test never populates, so it stays cheap.